The client's gzip compression has several gaps. Level 9 is rejected as unsupported even though gzip offers it. Compression can only be switched on for both directions at once, with no way to compress what we send while still reading the server's replies as plain text. When a compressed datagram fails to inflate, the failure is ignored and the received text is left stale or garbled. The text that does inflate also keeps the server's terminating zero byte. Received texts should hold exactly one whole message, broken datagrams should be reported and skipped, and send-only compression should be possible.

Today `setCompression` refuses anything above 8 and otherwise builds or drops the compressor and the decompressor together. `sendText` compresses only when `compression_level_ > 0` and a compressor exists, so send compression is tied to the shared level. `receiveText` reads one datagram and, when compression is on, calls `decompress` straight into `received_text_` without checking the result. A datagram that does not inflate therefore yields whatever the decompressor left behind. Because the server compresses each message together with its zero byte, a good datagram also yields a string with a trailing `'\0'` and anything after it.

I'll widen the range to 0 to 9 and move the range check and the compressor handling into a separate public `setSendCompression`. `setCompression` then calls it and manages only the level and the decompressor. For this to work, `sendText` has to look at `compressor_` alone. Otherwise a compressor set for sending only, with the level still 0, would be ignored. The rejection behaviour stays the same: `setCompression` returns the previous level and changes nothing. The header comments need to describe both calls, and the class needs an `inflated_text_` scratch string.

On the receive side, I'll put the inflation in a private helper. It checks the decompressor's return value, looks for the first zero byte, and copies only the text before it into `received_text_`. It returns false, after printing one error line, when inflation fails or no zero byte appears. `receiveText` keeps reading while the helper rejects the datagram, since the next datagram may be whole. The loop ends when the socket returns 0 or less, so one bad datagram at the end of a burst does not block anything. In that case the call returns the read result, and the bad text is never handed on. The count returned for a good datagram is still its compressed byte count. The plain-text path is unchanged.

Tests should cover these points. Level 9 is accepted and 10 is refused, with the previous level returned. Send-only compression compresses outgoing text while incoming text is still read as plain. A corrupt datagram followed by a good one gives the good message. A datagram that inflates but has no zero byte is dropped. A received text stops at the first zero byte.